The piece-hashing tests depend on process-wide state. The count of pieces that helpers ran is one global counter, so tests compare before and after values. Whether the last read had to wait for the disk is a global query. The per-block test hook is set globally and has to be cleared afterwards. A pool is built from a raw work queue plus a worker count. This makes tests leak into each other and hides who did what. I want each pool's helping counted on its own, each read to report its own disk wait, and the hook to be passed with the call, with the tests checking exactly that.

Today the `Workers` fixture plays a pool's idle workers directly on a `WorkQueue<InputItem>`. Each thread takes an item, builds a private `WorkQueue<ResultItem>` and `ResultBatch`, calls `item.share->help(hits)`, marks the task done, and then drains its private results into a mutex-guarded vector. `PieceShare::Pool` takes the same queue and a worker count, and its spare-worker figure goes through `FileShare::spare_workers(queue, workers)`. Proof that helpers really helped comes from `PieceShare::helped_pieces()`, a global atomic, read before and after. Disk waiting comes from `last_read_waited_for_disk()`, and the truncating writer is installed with `set_block_hook` and removed by hand.

All of this is shared across tests and threads. A before/after delta on a global counter only works while nothing else hashes concurrently. A global "last read" answer is only meaningful right after the call. A global hook that a failing assertion leaves installed breaks every later hash. The fix in the library is to route invitations, spare counting and statistics through a channel object owned by the walk, next to its input and result queues. The tests have to follow: `Pool` gets built from that channel, `stats().helped_pieces` is read per channel, `FileDigest::waited_for_disk` is read per read, and the hook becomes the last argument of `hashfile_settled`.

I rewrite `Workers` to own its input queue, its result queue and the channel. Each thread just loops on `channel.take(item)`, calling `_input.task_done()` for anything taken. It waits for a directory that never comes, and the channel probably helps with invitations while it waits. That mirrors a real worker better than calling `help` by hand. Hits now land in the shared `_results` queue, so the mutex and vector go away, and `hits()` drains the queue after `stop()`. Member order matters: the channel holds references to both queues, so it must be declared after them and before the threads. That is why the fixture alternates private and public sections. Constructing with zero workers, as in the one-worker loop, must still work. The channel is simply given no spare workers.

The "no spare worker" test changes shape. Before, it put a dummy item on the queue so the single worker looked busy, and it checked `unfinished()` stayed 1. Now the queue and channel are built explicitly with one worker, and the dummy item goes in before the pool is made. The check becomes that `channel.waiting()` is 0, which probably means no invitation was left pending in the channel, while the owner still runs all ten pieces on its own thread.

In the hashing test I sum `helpers.channel.stats().helped_pieces` across every size and worker count and require it to be positive. In the first test I also assert that the pool's own channel recorded helped pieces. For the cold-file test the channel's helped count must stay 0 and `cold.waited_for_disk` must be true. The warm read must report false, which pins down that a read from memory does not wait for the disk. The shrink/grow test passes the writer as a local `BlockHook` and no longer resets anything afterwards.

The other test files need the same treatment. The file-share tests should build their pool through the channel and read `.entry` from results. The block-hook tests should pass a static hook instead of setting one. The `PieceShare` source drops its global counter and asks the channel for spare workers. What the tests should pin down is that every count they check belongs to one pool or one read, never to the process.